The update reminder fires a hard-coded menu command number, 6300, at the main window, and other files hard-code their own command numbers the same way. When the main window's menus are built, these can drift from the real items, and the reminder then triggers nothing or the wrong command. Command numbers should come from one shared place.

Right now VeltraneApp::RemindOfUpdates queues a wxEVT_MENU event carrying kCheckForUpdatesCommand, a file-local constant of 6300. amFrameView already takes kMenuPreview from MainMenuIds.h instead of its own kPreviewCommand, and MainFrame no longer keeps kPreviewTimerId. This file holds a private copy of a number that has to match whatever menu MainFrame creates. Since MainFrame is now building its menus and dispatching commands, one header of menu IDs should be the single source. Otherwise the reminder only works while two literals stay equal by chance.

So I drop the local constant, include MainMenuIds.h and queue kMenuCheckForUpdates. I keep the wxQueueEvent approach as it is. The reminder should run the same handler as the menu item, not call update code directly. I still need to check that MainFrame actually binds kMenuCheckForUpdates through OnMenu or a handler of its own. A test should queue the reminder and confirm the check-for-updates handler runs.